Two startup problems need fixing. Saved grid layouts should be loaded from the database once the connection succeeds, before the main window and its grids are built. Window titles should read exactly as each window sets them, without the application's name tacked on.

Right now runProgram shows the splash, calls QApplication::setApplicationDisplayName with "Quenvar采购管理软件(网络版)", then creates the data module and, after a successful connection, builds TFrmMain. On some platforms Qt probably adds the display name to every window title. So the main window, which already sets "Quenvar采购管理软件 v2.63(网络版)", ends up with the name twice. I'll drop the call, since each form already sets its own title, and rely on the test that compares main.windowTitle() exactly.

The grid layouts should be filled right after the "连接成功，正在登录" status. That point comes after DataModuleCreate succeeds and before TFrmMain exists, so any grid built in the main window's constructor finds its layout already loaded. The loader belongs in its own unit, gridlayoutsatstart.h, which keeps runProgram short. It takes dm because it needs the open connection. How it reacts to a database failure, probably through the now two-argument databaseError signal, still needs a look. The tests for a maximised, fully on-screen main window and a full-size about box relate to other files.